The test scheduler helper can only run CUPS so that it writes queues and jobs to disk at once, and it can only end it in the orderly way. That leaves real crashes untested. It cannot show a scheduler that forgets recent jobs because it was killed before writing them, as Debian's default config allows. Tests need to start CUPS with that default and kill it like a power cut. They also need to count how many sheets of a given title were actually printed, so recovery after an interrupted hand-over can be checked end to end.

Today Cupsd::start takes no arguments, and launch always writes "DirtyCleanInterval 0" into cupsd.conf. So a scheduler that is ended and started again by start_again always still has its jobs. The program's recovery now leaves rows in the hand-over and settles them by what CUPS says. Part of that path covers CUPS forgetting our job and giving its number to a job of another name. That only happens when cupsd writes lazily and dies. So I want a small config struct passed to start, with write_at_once defaulting to true so existing callers keep today's behaviour. When it is false, launch simply leaves the directive out and CUPS falls back to its default delay.

I am also adding kill(), which sends SIGKILL and waits on the pid while the filters keep running. It does nothing when pid_ is not positive, and start_again treats it like stop. The config has to be stored on the instance so start_again relaunches with the same setting. sheets_printed counts exact lines equal to the title in the out/sheets file. That file is probably written by the pass-through filter, which still needs a look. Tests should pin down that a job the CUPS account still has prints exactly once, and that a lazily written, killed cupsd loses the job.